In the key-equivalence panel, the hint line under the fields can be cut off. This happens with a large system font or when the panel is narrow, and the end of the instruction is lost. The hint should always show as a single complete line, using a smaller font if it must. The wording should also be shorter so it fits at normal sizes. Users depend on this text to know what Tab, Shift+Tab and Esc do.

Right now showHint only sets the label text, choosing kHintChosen or kHintIdle from model.chosen. placeHint only sets the label's geometry. Nothing compares the text width with the label width, so a large system font or a narrow rect clips the sentence. My plan has two parts. First, I shorten both strings. Second, showHint starts from the widget's own font, falling back to 9 points when pointSizeF is not positive (pixel-sized fonts report -1). It then lowers the size in 0.5-point steps while QFontMetrics::horizontalAdvance exceeds hint_->width() minus a small margin, and stops once it fits or the size is no longer above 6. I could turn on word wrap instead, but that costs vertical space the layout probably does not reserve. Eliding would drop exactly the part that explains Shift+Tab.

The fit depends on width, so placeHint also has to call showHint after setGeometry. Otherwise the size is computed against a stale width. Because I reset from the full size each time, widening the panel brings the font back up. At the lower bound, text can still be clipped in an extremely narrow label, which I accept. A test should check that the hint fits the label width at the default font, that it shrinks but stays at or above the floor with a large font, and that it refits after a resize and after the chosen state changes.